Save failures currently leave the user with a raw system error string in several common cases: an I/O error, a busy file, a link loop, or a destination with no usable name (an empty path, or a file that has been deleted). Those cases should get plain Japanese reasons like the other failures. Two more outcomes also need wording. One is a save that replaced the file but could not confirm it reached disk. The other is a failed save that left its temporary file behind, and that message should say where the file is.

Today the reason table in this file sits in an anonymous namespace, and only the full "save failed: reason" string ever leaves it. The errno mapper elsewhere therefore can only build complete failure messages. Anything unmapped, such as EIO, EBUSY, ETXTBSY or ELOOP, falls through to the generic system message. I'll rename the helper to SaveReason and make it public, so callers can have the bare reason. With the bare reason they can compose other sentences, including the new "saved, but not sure it reached disk" message, instead of being locked into the failure prefix. SaveFailed(SaveError) then simply wraps SaveReason.

I'm adding IoError, Busy, TooManyLinks and NoName to the enum and the switch. The switch has no default, so every enumerator needs its own case here, or the compiler should warn. SavedButNotSure takes any reason string. WithFileLeft appends the path of the leftover temporary file to whatever message it is given. A test should check that each new enumerator gives a non-empty reason. It should also check that SaveFailed(error) equals SaveFailed(SaveReason(error)), and that WithFileLeft keeps the original message and includes the path.